When a 16-bit PCM file is read and has to be mixed down to mono, its samples go through floats first, so the mono output can land a step away from what the file's own integers give. A plain 16-bit stereo WAV should mix to exactly the values its integer samples imply, full scale included. That matters because 16-bit WAV is the most common input, and the output of the simplest case should be exact and predictable.

Today, whenever the format is not passThrough, mixFrames decodes every file into the float buffer interleaved and hands that to mixToMono. For 16-bit PCM this scales each integer to a float and back, which probably puts the mixed values a unit off and clips full scale. Since libsndfile can hand back the 16-bit integers directly, I keep a second buffer, interleaved16, and fill it when the file's subformat is SF_FORMAT_PCM_16. mixToMono then mixes from the integers. I only take this path when the channel count is at or below integerMixChannels. Files with more channels, and every other subformat, keep the float path, so their output stays as it is. I could convert inside the float path instead, but that only hides the rounding. Reading the integers is simpler and exact.

In openBytes only one of the two buffers gets its inputValues size; the other is assigned empty. mixFrames chooses the path by testing whether interleaved16 is empty, so no separate flag is needed. The existing guard for channels above inputValues stays ahead of both paths. Decode and mixToMono need int16_t versions, and I still need to check that they exist and that the integer mix rounds the way the tests expect. The test writes a 16-bit stereo WAV with pairs chosen to fall on exact integers: 1000 and -3000, 1 and 2, both channels at full positive scale, and -32767 with -32766. It expects exactly -1000, 1, 32767 and -32766.